The code that handles per-channel descriptions (title, units, display range, decimals) names them inconsistently. Locals and parameters call one description a "spec" and a list of them "specs", while the helpers that return lists are named after specs rather than after the channels they return. The member that holds a signal channel's description is being renamed, so these names should now match it. The wanted outcome is one vocabulary for a channel's descriptive record across the script driver and the session code, with no change to behaviour. Readers should not have to translate between two words for one thing.

Right now the script driver has two helpers. SourceSpecs returns Source().Channels(). RecordingSpecs walks recording.Channel(c) for c from 1 up to ChannelCount and collects the results. The channel-editing command copies the recording's channel into a local called spec, applies title, units, low, high or decimals (decimals bounded 0 to 15) from the requested changes, and hands the copy back through SetChannel. Start and open push SourceSpecs into DefineChannels, and the axis-channel command resolves its argument against RecordingSpecs. All of this works. The only problem is that the word "spec" no longer fits once the descriptive member on SignalChannel is called info.

I'm keeping the ChannelSpec type name as it is. Renaming the type would reach much further than the inconsistency calls for. What I'm aligning is the local and parameter names: single descriptions become info and lists become infos. The helpers get named after what they return, so SourceChannels and RecordingChannels. A name like "SourceInfos" would read awkwardly, and the callers already think of these lists as channel lists. ResolveChannel's parameter, for instance, is already called channels.

The rename has to go everywhere at once. The session header and implementation both need it: the DefineChannels parameter, its loop local, and the list LoadRecorded builds. ResolveChannel's loop variable that feeds SignalChannel{...} changes too. The recorded-plot path that copies channel.spec needs the new member name. None of the logic moves. DefineChannels still starts at the recording's current ChannelCount and still clips title to 255 and units to 15 before AddChannel. The set-channel key dispatch, the InputError text for a missing channel, and the default batch of 100 and height of 400 all stay the same. I'll search for any remaining ".spec" uses or stray "Specs" helper calls elsewhere in the project, since a missed one is a build failure rather than a silent bug. That still needs a look beyond the files I'm touching.

Since behaviour is meant to be identical, the main check is that everything compiles. After that, the existing scripted runs should produce the same output. That means defining channels from a demo source, loading a recorded file, editing a channel's title, units, range and decimals, and choosing an axis channel by name, with the same errors for an unknown channel. A test that pins channel titles and units after DefineChannels, including the truncation lengths, would catch any accidental swap introduced while renaming.